The file-local pointer that holds the message-box implementation installed through setMessageBoxes has the bare name `installed`. The name says nothing about what is installed, and it reads ambiguously wherever it appears. It should get a descriptive name, with no change in behaviour.

Right now an anonymous-namespace pointer called `installed` stores whatever implementation setMessageBoxes receives. messageBoxes() returns that object if the pointer is set and otherwise falls back to a function-local static ModalMessageBoxes. The logic is fine, but `installed` is too generic. It is in an anonymous namespace, so its linkage is internal. Still, this file, or a unity build that merges several translation units, could plausibly hold other "installed" things such as handlers or hooks, and the short name could then collide or read as the wrong one. Renaming it to installedMessageBoxes makes clear what it refers to.

I am keeping the scope of the change to a plain rename. I am not turning it into a function-local static or adding an accessor, because that would change more than the naming problem calls for. Only the three uses change: the declaration, the ternary in messageBoxes(), and the assignment in setMessageBoxes. The fallback to the modal instance and the way nullptr resets to it stay the same. Existing tests that install a fake via setMessageBoxes and check that showMessage routes to it should keep passing without modification.